When the process runs under a file-size limit, any write that goes past that limit ends the whole program instead of failing like an ordinary write error. This covers saving or appending to files, setting a file's length, and the plain-text prompts and messages that go to standard error when that is redirected to a file. A closed pipe on standard error is already survived; a size limit should be survived the same way. Such writes should fail and report an error that the caller can handle, and the process should keep running.

This file's terminal and batch message boxes, the beep, both file-dialog runners and WriteErrorLine each hold a PipeSignalGuard while they write to stderr. The guard's comments say it exists so that a reader gone early causes EPIPE and does not end the process. But stderr is not always a pipe. When it is redirected to a file and the process has a file-size limit, a write past that limit raises a different signal. I expect its default action also ends the process, so these writes can still kill us. The same gap appears in the file-system Write, in SetLength through ftruncate, and in AppendFileAlone.

I don't want a second guard type stacked beside the first at every write site. I'd rather make the one guard quiet both the broken-pipe signal and the file-size signal for its scope. Once it covers more than pipes, its name and header are misleading, so I'm renaming them to WriteSignalGuard and WriteSignal.h. In this file that is only the include and each guard's type. The behaviour here becomes broader, and no caller changes shape.

Elsewhere, every user of the old header needs the new one: the viewer fallback, the console's WriteBytes, the XCB probe and the text dialog windows. The new file-write sites take the guard right before their writes. The guard probably has to restore whatever signal state it found, so that nesting works, since a dialog runner can hold it while calling helpers that hold it again. A test should lower the file-size limit and then check that Write, SetLength and AppendFileAlone return failures and do not end the process. It should point stderr at a file at the limit, call WriteErrorLine or a batch message box, and expect the process to survive. It should also confirm that a closed pipe on stderr is still survived.